The C++ sources are inconsistently formatted. Function definitions put the opening brace on its own line, while single-line members and control blocks attach it. Some lines run well past the width the rest of the code keeps to, such as the nested hash expression in the noise helpers and a few constructor initialisers and lambdas elsewhere. This makes reviews noisy and editors disagree. I want the whole tree brought into one consistent style: attached braces and a single line-length limit. Generated output must not change at all, because the textures and plots are compared byte for byte.

In this noise file, every free function puts its opening brace on its own line: `mixBits`, `wrap`, `cellHash`, `hash01`, `clampTo`, `smoothStep`, `mix`, `valueNoise`, `fbm` and `cellular`. Brace placement inside bodies is already attached. `cellHash` also returns one long expression that mixes the scaled x term XORed with a nested `mixBits` of the y term and the seed. That line is the longest in the file and wraps badly in side-by-side views. None of this is a behaviour problem. The cause is only that two brace conventions and no agreed width have built up over time.

I want to solve it mechanically, probably by running a formatter with a shared configuration across every source file in one pass, rather than hand-editing this file. Fixing only the noise helpers would leave the timeline plotter, the text renderer and the image header in the old style. In the headers, the trailing comments on the `Cell` fields are padded to a column and the `Image` constructor initialiser runs long, and in the timeline plotter the `xOf` lambda sits on one line. Hand fixes would also drift again. When `cellHash` is split, the break falls before the nested `mixBits` after the `^`, with the continuation aligned under the first argument. The expression and its operator grouping stay exactly as they are.

The edge cases are about not changing meaning. Wrapping `cellHash` must keep the `*` binding tighter than `^` and must keep the seed inside the inner call. The wrapped blend in the text renderer must keep its rounding term and the division by 255 on the whole sum. Comments must stay attached to the right `Cell` member. Some lines close to the limit, like the `TextRenderer` constructor signature and the const `at` accessor, may be left on one line by the tool. That is fine as long as it follows the configuration.

For testing, rebuilding and regenerating every texture and timeline plot should give byte-identical output. Checking the compiled objects for no semantic change is a cheap extra guard. It is also worth confirming that running the formatter a second time leaves the files unchanged.